Text items on the canvas show laid-out glyph outlines rather than Qt's own text. As a result there is no visible caret while editing, and a double click always starts editing at a fixed spot instead of where the user clicked. Editing should place the cursor at the double-clicked character and show a caret that blinks even when no keys are pressed.

Today GraphicsTextItem::startEditing() takes no position, so the cursor always starts at the same place. Because the item paints its own outline of glyphs instead of Qt's document rendering, Qt's built-in caret never appears either. I'll give startEditing an int position that defaults to 4, the end of the default "Text", so existing callers still work. I'll add cursorPositionAt(point), which maps a double click in item coordinates to the position after the last character that is neither right of nor below the point. The existing glyph positions are the natural thing to measure against, since they describe what is actually drawn. caretPath() builds an I-beam for the current cursor, and a private drawCaret(painter) paints it from paint().

For blinking I'll hold a QTimer pointer, forward-declared in the header. It only needs to trigger a repaint while editing and should stop in stopEditing. Edge cases are a click above or to the left of everything, which should give position 0, a click past the end of a line, and multi-line text. A test should check that cursorPositionAt returns the expected positions, that the default start lands at 4, and that caretPath sits at the glyph corresponding to the cursor position.